When a loaded network does not enlarge by its slot's scale, the scale check hands back only a sentence. A caller cannot tell that refusal apart from other failures without matching on the text. It should report a distinct, machine-readable kind of problem, as the writing code's failures now do, with the same readable wording kept.

Today scaleRefusal returns a QString. It is empty when the model is invalid or its scale matches the slot. Otherwise it reads like "realesrgan-x2plus.param enlarges by 4, not 2". The writers (encodeTiff, encodeWithQt, folderWriteProblem) already return a Problem carrying a code and words. The model check is left as the odd one out, where a caller has to test isEmpty() and can only show the text. I'll make it return a Problem with code WrongScale and the same sentence. An invalid model or a matching scale returns an empty Problem, which tests as false.

The header has to include base/problem.h, and its comment should name WrongScale. Callers that compare against an empty string or use the result as text probably need a look. The test should check three things: the matching scale gives a false Problem, a mismatched scale of 7 gives code WrongScale, and words() equals the file name with "enlarges by N, not 7".